Counting a log record is slower than it should be. Each time a host, URL, referrer, agent or user name is counted, its whole text is hashed and its table chain is walked, even though the same names repeat constantly in a log. URLs can be up to 2047 bytes long, so this cost adds up over large logs. I want a name seen again lately to reach its entry without hashing its full text. Counts must stay exactly as they are, group entries must keep their current behaviour, and a cleared table must never turn up old entries.

Today prepare_record_names runs super_fast_hash over all five names of a record and prefetches each name's chain, plus the host's chain in daily_site_table. Then add_url, add_named_count and add_user each call hash_of and find_kind, which walk the chain comparing hash, length and bytes. The full-text hash is paid on every record, even when the record repeats a name from a few lines earlier. That is the usual case in a web log.

My plan is to give each chained_table a small array of recent entries, with recent_slots of them, indexed by a cheap key. The key is built from the name's length and its first and last eight bytes, mixed by multiplication, and the top byte picks the slot. It is only a hint. A hit counts only when the slot's node has the same length and the same bytes under memcmp. On a miss the code falls back to the full hash and the chain walk, then overwrites the slot. A collision costs one memcmp and a chain walk, never a wrong count. I considered caching full hashes instead, but that would still read the whole name every time, and avoiding that read is the point. A bigger hash-keyed side table would just duplicate the chains.

Group entries stay out of the recent array completely. A group can share its name with a regular entry, and find_kind tells them apart by kind, while a name has only one non-group entry. So link_at_head needs the kind and remembers only non-group nodes. The search and dns tables pass kind_regular. find_entry skips the recent lookup for kind_group. Searching then takes the chain, and remember is called only for non-group results.

For the record's own names I can do better. prepare_record_names looks up each name among its table's recent entries. On a hit it takes the node's stored hash and skips both the hash and the prefetch. On a miss it hashes and prefetches as before. It stores the node it found in hashed_name.entry: slot 0 is for the name's own table, and slot 1 is the host in daily_site_table, which gets its own recent lookup and gets prefetched only on a miss. find_entry then uses known_name. If the name is a record name of the same length, it returns the stored entry for the matching table, telling the two apart by comparing the table's address with daily_site_table. The length check matters because cut_name may have shortened the name. In that case the code goes through find_recent instead. If the stored entry is null, it goes straight to the chain.

clear_table has to reset the recent array too, or a cleared table would hand back freed nodes. I still need to check when record_names_known is reset compared with any table clearing. If a table could be cleared between prepare_record_names and the add calls, the entry pointers saved in record_names would be stale. I also need to confirm that add_host, whose lookup is outside these edits, does the right thing with the daily table.

A test should count far more names than there are slots, with many names sharing their first and last bytes, over several rounds. Every URL should end with exactly its number of rounds in hits, and the entry counts should be exact. Adding a group with a regular entry's name must create a new entry. After clear_table, re-adding a URL must start its hits from scratch.